The exchange test fixture can add channels under its root, but it cannot give a channel items to serve. So the new polling, on-demand read and write behaviour cannot be tested against a scripted device. Tests need a simple way to give a channel items. Each item should have a register address, an access mode and a value type, should be known to the channel's exchange, and should optionally be held by a client.

The fixture header only declares AddChannel and Events. Each exchange test would otherwise build its own tags, set them up, hand them to the exchange and take a client reference. That repeats the same steps in every test and is easy to get wrong. The reference matters because Poll reads only items that a client uses. Through CDATag::AddRef, taking a reference also notes on the exchange that an item is taken. So I declare a single fixture helper that takes the channel, a path, an address, an access mode, a type code and an inUse flag defaulting to true. It returns the CDATag, which is why the header now includes opcda/DATag.h.

The implementation creates the path under the channel and expects a non-null tag. If creation fails, it returns null instead of crashing. It then sets up the item, adds it to the exchange, and calls AddRef only when inUse is set. Tests should pin down two things. An item added with inUse false is skipped by Poll, which returns 1 when there are none. Adjacent items with the same access mode are merged into one read.